The sync editor client mixes two jobs: it runs the socket and it decodes what the editor sends, meaning the greeting check, the SetKey, DeleteKey, SetRow, Pause and SaveTracks commands, and the checks that refuse bad input. Because of that, the protocol handling can only be tested with a live connection. That makes it hard to check how it copes with input split at awkward points, with malformed bytes, or with greeting and commands arriving together. I want the decoding to be usable and testable without a socket. Connection behaviour, events and refusal messages should stay the same.

Today `readInput` appends every received chunk to `in_`. Then `poll` calls `handleGreeting` while in `State::Greeting` and `applyCommands` once `State::Live`. `handleGreeting` compares the front of `in_` with `editor::kEditorGreeting` and clears the keys of the named tracks. It then queues a GetTrack for each name, sets `events.connected` and moves to Live. `applyCommands` walks `in_` using the `payloadSize` table and refuses unknown command bytes, tracks at or beyond `names_.size()`, non-finite values, interpolations above `Quartic` and pause flags above 1. It applies key edits to `timeline_` and fills `EditorEvents`. All of this sits behind socket calls, so none of it can be exercised on its own.

I'll move the decoding into its own type, an `EditorStream` built from the timeline and the track count. It keeps its own buffer and exposes `feed(data, size, events, why)` and `reset()`. `EditorEvents` moves with it, into the new header. The client then only owns transport. The `feed` status says whether the peer is not an editor or sent something malformed, and `why` carries the detail. I considered keeping the parsers as member functions and testing through a fake socket. That still ties every test to the client's state machine and timers. A plain byte-in, events-out object can be fed one byte at a time or everything at once.

The client side becomes thin. `readInput` hands each chunk to `applyInput` as soon as it is read, and counts `bytesReceived` per chunk. `applyInput` turns the two failure statuses into `closeConnection` with the same wording as before. That means `why` must read "is not a sync editor" and "sent …" for the messages to come out unchanged. When the stream reports `events.connected` while the client is still in Greeting, `requestTracks` queues the GetTrack requests, logs the connection and moves to Live. The stream now clears the tracks' keys on the greeting. `poll` no longer branches on state for parsing, so it just calls `flushOutput` after reading to send any requests just queued. `beginConnect` and `closeConnection` call `stream_.reset()` where they cleared `in_`. The `<cmath>` and key_edits includes, `payloadSize` and `kHighestMode` leave this file.

There are a few edge cases. A single read can hold the greeting plus commands. The stream applies both in one `feed`, and the client requests tracks right after. Since `events.connected` stays set for the rest of the poll, the `state_ == State::Greeting` guard keeps `requestTracks` from running twice. If a later chunk in the same poll is malformed, `closeConnection` sees Live and reports `disconnected`, which is correct. The connect timeout check still runs after reading, and it only fires if the greeting never completed. In the constructor, `stream_` is initialised from `names_.size()`. That relies on `names_` being declared before `stream_`, which the header keeps. The timeline's tracks are only resized in the constructor body, so the stream must not touch `timeline.tracks` when it is constructed.

Other code that included the client header for `EditorEvents` still gets it through the new include. The stream's own source and build entry need adding, and I should check for any other user of the removed helpers.

Tests for the stream should pin down a few things. Feeding a valid session byte by byte must give the same keys and events as feeding it whole. A wrong greeting must come back as not-an-editor. Each malformed case must come back as malformed: unknown command, out-of-range track on SetKey and DeleteKey, a non-finite value, interpolation above Quartic, and a pause flag of 2. The greeting must clear existing keys. The last SetRow and Pause in a feed should win. After `reset()`, the stream must expect a greeting again.